After a remote TCP port loses its connection and is redialed, a server that accepts the call and hangs up at once should not count as the link coming back. Only a connection that holds should be reported as connected, so users do not see false reconnects.

Once the remote port loses its peer, the receiver gets the reason "连接已断开（127.0.0.1:port）" and writes return 0. Redialing probably reports the port as connected as soon as the TCP connect succeeds. A listener that accepts and immediately drops, such as a busy device server or a proxy with nothing behind it, would then produce a connected notice, a disconnect, and another attempt, over and over. I want redial to keep trying quietly until a connection actually stays up, and only then raise the connected notice.

The obvious alternative is to announce every accept and follow it with a disconnect. That is noisy and misleading, so I prefer holding back the notice until the link looks alive. The exact test for "alive" still needs a look in the redial path. The drop can land before or after that check, so both orders must end in a silent retry, not a notice. Any failed attempt along the way must also send nothing to the message sink.

The test redials and lets the server accept-and-drop twice, then checks that `m_connected` still has one entry. After a third accept that the server keeps, it waits for a second entry. At the end the sink must still be empty.